Every picture that has been drawn keeps its decoded pixels for as long as the picture exists. A document with many large pictures therefore uses more and more memory, and there is nothing that bounds the total. A JPEG larger than the per-picture limit is refused outright, even though it could be shown at a smaller scale. I want decoded pixels to count against a shared, configurable memory budget. Pixels should be released when that budget is exceeded and decoded again when they are next needed. Oversized JPEGs should be shown reduced. Other oversized pictures should show an "invalid picture" image, and the error should explain why.

Today `Pixels()` on `TCodedGraphic` decodes on the first call and stores the result in `raster_`. That buffer is dropped only by `Clear()` or by the out-of-memory catch. `Decode` and `codec::DecodeRaster` take no size limit; they decode at full size or fail. JPEG's `ReadHeader` runs `CheckImageSize` with the ordinary limit, so a very large JPEG fails to load at all. `TMetafile::Decode` decodes the wrapped BMP when its header passes `CheckPixelBudget`, and otherwise draws a placeholder at the metafile's own width and height. The copy with the transparent colour keyed out is probably made elsewhere, without being counted.

The root problem is that no accounting spans pictures. Each picture judges only itself, so the total memory is just the sum of everything ever drawn.

I'll give each picture a slot (`TCachedRaster`) tied to a `TPictureCache`, with `DefaultPictureCache()` used unless another cache is set. Each picture keeps its own slot so clones can share it. That means clones share both the budget and whatever was decoded. Before allocating, `Pixels()` asks a new virtual `DecodedPixels(maxPixels)` how large the result will be. It then reserves the bytes for that many pixels (`pixels * kBytesPerPixel`) in the slot, decodes with `maxPixels` passed through, and holds the result. A per-picture maximum alone would not bound the total, which is why the cache has to own the accounting. Asking for the size up front also lets JPEG answer with its reduced dimensions through `JpegReduction` and `ReducedSide`. Metafiles can override it to report either the wrapped bitmap's size or a placeholder size clamped between 1 and the smaller of `kMaxPlaceholderPixels` and `maxPixels`.

Several edge cases need care:
- **Zero size:** when `DecodedPixels` returns 0, the picture holds `InvalidPicturePixels()` marked as a placeholder. The error then names the format, the width x height and the budget.
- **Failed allocation:** an exception releases the slot and returns the empty raster.
- **Transparent-colour copy:** `DisplayPixels` builds the keyed copy only for real pixels, never for the placeholder. It asks `MakeRoom` for the copy's bytes, and if room cannot be found it shows the unkeyed pixels rather than nothing.
- **Changing the cache:** `SetPictureCache(nullptr)` falls back to the default cache and replaces the slot, so earlier pixels are let go.
- **Loading and clearing:** `LoadFromBytes` starts a fresh slot. `Clear` resets the slot but keeps the cache.
- **Large wrapped bitmap:** a metafile whose wrapped BMP exceeds `maxPixels` now falls back to the placeholder.

Several other places must change with this:
- The codec declarations need the new `maxPixels` parameters.
- The JPEG decoder has to split out a planning phase that sets `scale_denom` and calls `jpeg_calc_output_dimensions`. Its layout check must then compare against the planned output size instead of the image size.
- `ReadHeader` should accept up to `kMaxImagePixels` times `kMaxJpegReduction` squared.
- `DecodeRaster` must refuse anything `DecodedRasterPixels` rejects.
- The header comments need to describe the release-and-redecode behaviour.
- Any other subclass that overrides `Decode` still needs a look, because the signature changes.

Tests should pin down the following:
- With a small cache, decoding a second picture can release the first one, which then decodes again correctly on access.
- A JPEG over budget comes out at the reduced size, with sides rounded up.
- An oversized PNG shows the invalid picture and reports the expected error text.
- A metafile with an oversized wrapped bitmap falls back to the placeholder.
- A keyed copy that cannot fit returns the plain pixels.
- `SetPictureCache` releases what was decoded.
- `PixelsDecoded()` reflects whether the slot currently holds pixels.